Limit lines are evaluated at a bin frequency that differs from the frequency the CSV export and the markers report for the same point, because the device's first point can sit off Start. Each bin's limit should be taken at the frequency that point actually measures.

Today InterpolateLimitTable starts a running frequency at `start` and adds `trace.binSize` once per bin, both in the flat run before the first table row and in the interpolation loop. That probably ignores the trace's `startOffset`, which the CSV and the markers include. Repeated addition also drifts slightly over thousands of bins. I will take each bin's frequency from `trace.Frequency(j)` after advancing `j`, so the limit comes from the same formula as the CSV row and the marker.

I will keep `start` and `stop` for choosing table rows and for the `f < stop` break, since they describe the sweep's settings and not the point grid. The interpolation parameter `t` still uses `f`, so it now measures from the real point frequency.

A test should set a nonzero start offset, ideally more than half a bin, and a non-round bin size. It should check that each bin's min and max equal the table interpolated at `trace.Frequency(j)`, and that bins below the first row take that row's flat limits.